The plane's gesture state (DrawState, EditIndex) lives in the shared editing state, so any code, tests included, can poke it directly. The gesture's progress should belong to the gesture itself, with other code only reading it. Tests should reach each state through real clicks and check the outcome through the gesture, so that they exercise how the program actually gets into those states.

Today PlaneGesture holds a mutable EditingState reference, and its InProgress reads edit_.DrawState and edit_.EditIndex. Nothing stops the window or a test from writing those fields. The tests for the point tool and the segment tool do just that: they set Edit.DrawState by hand, and the point-tool test also sets Edit.EditIndex = 2. That state may never arise from real input, and a fake EditIndex points at a graph that does not exist. I am moving DrawState, EditIndex and GrabEnd into PlaneGesture, behind a read-only State() accessor. I am also narrowing the reference to const EditingState, since the gesture only needs the tool and form from it. This makes hand-setting impossible and forces the tests to drive real input.

In this test file, PointToolCancelsAGestureInEveryState reaches each state by choosing the line tool for the rubber band and the segment tool for the later two states, then clicking `state` times at distinct points. An ASSERT on Gesture.State() confirms the state was actually reached before spdTenClick. Afterwards the test expects idle, InProgress false, and a LineCount of 0, so cancelling stores nothing. SegmentToolKeepsAGestureGoing starts its rubber band with one click. The other tests must switch from Edit.DrawState to Gesture.State() or Board's gesture.State().